The scan library's unit test has grown to mix pure checks (mount table parsing, drive kinds, file records, escaping, paths) with checks that build real folder trees on disk and run a whole drive scan job. That makes it slower, dependent on the temporary directory, and harder to read: one behaviour is spread over many data-driven fragments and a random round-trip. I want this test limited to what needs no trees, written as a few compact cases, while still covering the same edges of parsing, kinds, record storage, totals and escaping.

Right now the test has sixteen slots. parse is data-driven, with helpers that build one row per escape case and one per skipped line. kindOf builds MountEntry values by hand and checks KindText(KindOf(...)), which needs Q_DECLARE_METATYPE. recordsRoundTrip feeds a FileRecordWriter 206 entries, 200 of them from a seeded QRandomGenerator, and reads them back with a FileRecordReader. totalsSaturate separately builds a DriveScan. job and subfolders call MakeTree on a QTemporaryDir, running DriveScanJob against a FolderCollection and ListSubfolders against a symlink. Those last two are the ones touching the disk.

I'll drop job, subfolders, MakeTree and the QDir, QTemporaryDir, QRandomGenerator, cerrno, DriveScanJob, FolderCollection and ListSubfolders includes. The behaviours they pin down — another drive's records surviving a stopped or failed scan, ENOENT on an unreadable root, links to folders counting as files — still matter, so they probably belong in a test that makes trees; I need to check that such a test exists or create it rather than lose the coverage.

For parse, the separate rows buy little: ParseMountInfo takes a whole table, so one table with every case in order and one expected list says the same thing and also shows that a bad line is skipped and parsing continues. The four escape rows can share a line per mount so root, mount point and source each get a different escape: the space/tab/newline one on all three fields, then backslash, decoded-once and not-octal spread over one line. The largest device without a final newline ends the table.

The kindOf rows fold into the selection table as extra mountinfo lines: floppy on 2:17, iso9660 and hfsplus on sr as cdrom, nfs4, host:/path and //host/share as remote, tmpfs with a host-like source as ramdisk, under /media as removable, /media itself and /mediashare as fixed, /dev/fdisk as fixed. The "nfsd is not nfs" unknown case has no selected mount to show it, and the fuseblk removable-flag case depends on the probe, so I should confirm /mnt/usb in the existing table still covers the removable flag. The empty-table row goes; the chroot row already shows the substituted root as a floppy. The expected string must stay sorted as selection sorts, so /media and /mediashare/x fall between /data2 and /mnt/data.

Records and totals merge: instead of reading the writer directly, I list the writer into a DriveScan folder at Max - 5 and list the root with an empty writer at 100 and one file, so the total saturates to Max, the folder keeps its own size and file count, and iterating folder(...).files() gives back every name, size and date in order. That needs the folder record header instead of the job headers. The fixed list still covers the empty name, 255-byte name, embedded NUL and 0xff, Max size and both qint64 extremes; the random bulk goes because the extremes are what matter. FakeProbe can become a plain struct.

For escape I'd rather pin the boundaries than typical text: the first three-byte form U+0800, U+FFFD, an emoji and U+10FFFF pass through; DEL becomes \x7f; the C1 row moves to \xc2\x9f, the last control, next to \xc2\xa0. In paths, "name" and the UTF-8 row repeat "a/" and "/home/ann", so they can go.